The two flight-plan commands, "plan de vol en txt" and "conversion", give no feedback. If cheminspatial.txt is missing or unreadable, loading it quietly leaves an empty plan, and a later "start" then stays on the ground with no explanation. If Table1.txt is missing or unreadable, "conversion" does nothing and says nothing. After each click the user should see a short French note on the window's status line: how many legs were loaded, or why the plan is empty, and whether cheminspatial.txt was rewritten or left unchanged. Without this the user has to guess what happened.

Today Button4Click reads cheminspatial.txt into rows 1..8 of the plan table. When the file is not ok, the reader gets an empty view and every cell reads as 0, with nothing reported. Button5Click converts Table1.txt into cheminspatial.txt through replaceFileAtomically. It only speaks when the write fails, and then only through writeWarnings.say. When Table1.txt cannot be read, it silently keeps the old plan file. Nothing here reaches the user, so an empty plan looks exactly like a loaded one.

TForm1 is getting a commandNote string. The window shows it on the status line after a click, and batch mode and runs never touch it. Guidance is getting planLegCount. It counts rows from the first up to the first all-zero row, or up to and including the first hold row. I use that count in the load command instead of counting non-zero cells myself, so that "N étapes" matches what a start run will actually fly. I take file.error before building the reader so I can tell ENOENT ("introuvable") apart from any other failure ("illisible"). I fill the plan first either way, so the zero-fill behaviour stays as it is. The note then picks one of four cases: missing, unreadable, readable but zero legs, or N legs. "étape" is singular when N is 1.

For conversion, the success note says cheminspatial.txt was written and that "plan de vol en txt" loads it. It does not load it itself. On a write failure the note says Table1.txt was read but cheminspatial.txt is unchanged, and the existing writeWarnings.say call still happens, so the single error report stays. A read failure gets the same missing/unreadable split on in.error. trajectoire.close() still runs on every path. Both header comments need rewording, since "nothing is reported" and "nothing is said" are no longer true.

Tests should pin down each note text. For loading: no file gives "introuvable". A directory named cheminspatial.txt probably gives "illisible". A file with no numbers gives "aucune étape lisible". A plan with one leg and one with several check the singular and plural, and a hold row should cut the count. For conversion: a missing Table1.txt must leave the old cheminspatial.txt byte-identical and give the "introuvable" note. A successful conversion gives the "écrit depuis" note. A failed write gives the "inchangé" note plus exactly one warning.